Every RPC call to a computer today goes through that computer's one shared SMB session. On a busy computer, registry and account-lookup calls from many threads queue behind each other there, and one hung request can hold up everyone else. We want calls that belong together to be able to run on a session the caller has taken, so they can spread over several sessions of the computer. Callers that have taken no session should behave as now.

Right now callPipe and callPipeKept both go through pipes.withPipe(computer, pipeName, ...), which always lands on the computer's one session. The pool is getting a lease() that hands out further sessions of a computer, and the provider is getting keepOpenForCalls and withPipeOf(kept, ...). So these two helpers need to know which session the caller is holding. I'll add a const std::shared_ptr<void>& kept parameter to both and route them through withPipeOf. In SessionPipeProvider, withPipeOf falls back to withPipe when the token is null, so callers with no lease get the old behaviour. Routing matters because server handles live in one session, so a handle opened on a leased session has to be used on that same session. The lookupAccountName change in SmbSecurity is the model here.

In callPipeKept the lambda already has a local called kept, the pointer from keptAnswer, and it would shadow the new parameter. I'll rename the local to known. The logic stays as it is: use the remembered answer if there is one, otherwise rpcCall, and remember the answer only when decoding succeeds and it did not come from the cache. The cache sits on the Pipe, so each session will probably keep its own answers. Every caller of these helpers has to pass a token or null, and that still needs checking. A test should confirm that a null token and a leased token both reach the right session.